Large diff searches run on the caller's thread alone. We want parts of a split to be solvable by worker threads, and the result (reports, truth value, delta) must match the one-thread run exactly, even under limits, store refusals and memory failure. A worker must also stop promptly once the diff has ended.

Today `find_middle_snake` loops over iterations. On a meeting it notifies SEARCH_EVENT_MEET and calls `split_at_snake`. When the limit is passed without lowering, it notifies SEARCH_EVENT_FALLBACK and calls `fallback_split`. Otherwise it advances the diagonal store. Nothing records which iteration decided the split, and nothing lets a worker drop the loop early. When splits are offered to workers through `diff_search_push`, the parts code probably needs to know how costly the deciding search was, to judge which parts are worth handing out. So I set `search->split_iteration` just before each split is scheduled. For a fallback I set `SPLIT_AFTER_FALLBACK` rather than `i`, because the parts of a region that passed its limit are dissimilar too, however low the limit was.

For stopping, I check `diff_search_stopped` alongside `diagonal_store_advance` once per iteration and return false in the same way. That is cheap, and it is false whenever `parts` is null, so the single-thread path behaves as before. `DiffSearch` creation probably has to initialise `parts` and `split_iteration`. Tests should compare the reports of threaded runs with one-thread runs across several limits, alphabets and worker counts, and should run under ThreadSanitizer.